Locking rules in the networking sockets and the text queue are written only as comments such as "guarded by listenMutex_", so nothing checks them at compile time. We want these rules stated in a form that static thread-safety analysis can verify. Then a field touched without its lock is reported before it ships.

Right now ServerSocket holds a plain std::mutex, listenMutex_, which serialises listen and join. The only thing that says thread_ belongs to it is a trailing comment. ClientSocket, Socket and TextQueue follow the same pattern. Clang's analysis cannot see comments, so I am switching these mutexes to the project's annotatable util::Mutex and marking the fields QUORL_GUARDED_BY. The std::lock_guard calls in join and listen become util::MutexLock, which the analysis recognises as taking the lock. I am leaving channel_, sockets_ and the atomics unannotated. They follow thread-ownership rules and are not guarded by a mutex, so a guard attribute would misdescribe them.

Socket's data_ is harder. The serving thread pops it under TextQueue's own internal lock, without taking queueMutex_, and that cannot be expressed as guarded. So queue() goes away in favour of popQueued and queuedTexts, which hold queueMutex_. ServerSocket::pass needs to call popQueued instead. Transfer also stops popping the queue itself: callers hand it text through start. A build with the thread-safety warnings turned on should come out clean. Tests should check that broadcasts are still taken once per pass.